When this program is linked against sdl12-compat, which runs SDL 1.2 calls over SDL 2 or SDL 3, it cannot draw on an X display of 256 colours or fewer. Today it starts anyway and does not work properly. It should stop at startup with a clear error explaining that SDL 2 and SDL 3 cannot draw on such a display.

At startup, main takes the linked SDL version, calls prefer_software_presentation, and then SDL_Init. Nothing checks whether the display can actually be drawn on. When SDL 1.2 is really sdl12-compat over SDL 2 or 3, a palettized X display of 8 bits per pixel or fewer cannot be drawn on. So I want the failure caught before SDL_Init, with a plain message passed to showError with exit code 1, the same path already used for SDL_Init errors. I am adding two declared helpers, sdl_is_compat(linked) and palettized_display(), and their definitions live elsewhere. The palettized check should only run when the compat test is true, so a genuine SDL 1.2, which can handle palettes, keeps working.

While I am here, I am turning IN_BROWSER plus the `||` in set_display_mode into a small takes_desktop(linked) function. Under __EMSCRIPTEN__ it returns true and casts linked to void so there is no unused warning. Otherwise it defers to sdl_is_recent. The behaviour stays the same.

Tests should pin down three things. A compat build on an 8-bit display exits with the error. A true SDL 1.2 on the same display proceeds. A compat build on a deeper display also proceeds.